When a module answers a query on demand, it fills the relation's unknown product with every combination of the pooled constants, even when the query already fixes some arguments. For a query with constants, almost all of those tuples can never match, so the work and memory spent on them are wasted, and they grow with the pools. The unknown product for an on-demand query should hold only tuples that agree with the query's constants; a constant not in the pool should give no unknown tuples at all. Results must stay the same. Database setup also has to read the module's facts through the new fact store.

Today `unknown_axes` takes only the relation. For each parameter it finds the domain's pool and adds every pooled value, interned, as one axis, so the product is the full cross product. `answer_on_demand` uses this for a single literal, where any place holding a constant already rules out every other value at that place. The fix is to pass the literal in and shrink each axis where it has a constant. A variable place keeps the whole pool. `initialize_database` also still walks the raw `facts_` pointers. Facts now move into a `FactList` through `get_facts()`, so it has to walk those rows and use their relation, arguments and value.

To get a place's constant I add a small helper. It returns null when there is no literal, when the place is past the literal's arguments, or when the argument is a variable. A null return means the full axis, so callers that pass no literal, probably `generate_unknown_facts`, behave as before. I need to check whether that caller needs a null default or an explicit null.

For a constant place I use `ids.find` rather than `intern`. Interning a query constant here could change which of two values equal in content, such as 0.0 and -0.0, gets printed later. The demand evaluation avoids this in the same way. If the constant has never been interned, or `pool->find` finds no equal value, the axis stays empty and so does the product. That is correct, because no tuple can match. If the pool does hold it, I still check that interning the pooled copy gives the same id as the constant. Only then do I push that single id. This keeps the axis in step with the ids that pooled tuples carry.

Tests should pin down several cases. A constant that is in the pool yields exactly the matching unknown tuples. A constant that is absent, or was never interned, yields none. Variable places still range over the whole pool. Every answer matches the unrestricted product. Initialization from `get_facts()` loads the same rows, values included, as before.